A large reply that already sits in a file on disk, such as a cached asset, can only go out through a connection's byte send. The library has to read the whole file and hold a copy in its send queue until the peer takes it. That wastes memory and copying on big files. It should be possible to hand a connection an open file and a length and have those bytes go out in order among the other sends. The bytes should come from the file that was opened, even if the file is renamed over or removed before the send finishes.

Today every piece of a connection's send queue is memory. A block is either heap memory or an mmap'd region kept through SpareMapping, and the I/O thread writes pending bytes with send using MSG_NOSIGNAL and MSG_DONTWAIT. A file reply therefore costs a full read plus memory equal to its size. The kernel can instead copy file bytes straight to the socket with sendfile. So I want a block that owns a UniqueFd and stands for the first length bytes of the file. Its capacity and end both equal that length, so it has no room and later sends queue behind it. Keeping the block's own offset, starting from m_nBegin, instead of the descriptor's position lets partial writes resume correctly. Because the descriptor stays open, a rename or unlink of the path changes nothing.

Writing moves into the block as writeTo. Memory blocks still call send. File blocks call sendfile capped at a maxLength, and the Socket caps it at a step so one fast peer cannot monopolize the I/O thread. There are two edge cases. First, sendfile returning 0 means the file is shorter than announced, which I report as ENODATA rather than loop forever. Second, sendfile has no MSG_NOSIGNAL, so the I/O thread blocks SIGPIPE, and after an EPIPE I drain the pending signal with a zero-timeout sigtimedwait while keeping errno.

Other code changes with it. The move constructor and move assignment must carry m_file. The direct-write path must stop at a file block. queuedBytes should count a file block at a fixed weight rather than its size. Tests should check that the file arrives between the sends around it, for small, page-sized and large files, and that replacing or removing the file does not change what arrives.